When a user points the tool at something that isn't a regular file, such as /dev/zero, a FIFO or a directory, the error only says it is "not a regular file". It should also say what the input actually is, e.g. "is a character device, not a regular file". That makes the refusal easier to understand and act on.

Today the hostile-input test runs several commands (info, verify, list --json and others) against /dev/zero, a FIFO in a temp dir and the temp dir itself. It only checks that each one exits with code 1 quickly, without timing out, and that stderr contains ", not a regular file". So the message never has to name the kind of file, and the user can't tell what the input actually is. The wording itself is produced elsewhere, probably wherever the input is stat'ed before opening. That code needs to map the file type to a word: character device, fifo, directory, and probably block device, socket and symlink as a fallback. The message then reads "<path>" is a <kind>, not a regular file.

In the test, I'm pairing each input with its expected kind instead of keeping a bare list of strings. That way every command is checked against the right wording, not just any kind. Matching from the closing quote onward pins down the sentence structure around the path without hard-coding the whole path. The test also keeps asserting that no output directory appears, since refusing early must still happen before anything is created.